When a user types into the zoom box on the main form's view and presses Enter, the typed value should be applied. A value outside 25–600 should bring up the "not a valid zoom value" message. A letter should beep and not be inserted. Today these keyboard rules are enforced only when the key event is aimed at the combo box's edit line. Real keystrokes go to the widget that has the focus, which is the combo box itself, so they can get past the rules. The zoom box should behave the same however the keys arrive, and the tests should type the way a user does.

TView::eventFilter handles key presses for the zoom control. Return or Enter triggers ApplyTypedZoom, which rejects out-of-range values with a message. Other keys are checked so that letters beep and do not get inserted. The filter is installed only on FZoomCB->lineEdit(), and the watched-object check compares only against that edit line. When a user types, the focus sits on the QComboBox, which receives the key event first and passes it on to its line edit. Because the box itself is not watched, my filter does not get the event at the point where it first arrives. The tests hid this: they focused the line edit and sent keys straight to it, which the keyboard never does.

My fix is to also install the event filter on FZoomCB and accept either the box or its line edit as the watched object. I keep the line-edit installation so that keys sent directly to the edit line are still covered. One point needs a look. When the box handles a key it has not filtered out and forwards it to the line edit, my filter may see the same key a second time. For Return that could apply the zoom twice, or show the error message twice for a bad value. The test should prove that one bad entry produces exactly one message and that one letter produces exactly one beep. Those checks would catch double handling.

In the tests, Type now focuses the box and sends keyClicks to &Box(). A small Key helper sends single keys to the box as well. The existing expectations stay as they are: "35" plus Return gives 350 with the text "35%". "24" and "601" each give one message. Typing "12", then A, then "5%" gives one beep and the text "125%". Backspace then gives "125" without another beep.